When a user inserts a row with a sequence column (such as SEQK210) that is numbered within a scope like company, branch and competence, the form should propose the next number for that scope. It should also re-propose it when a scope field changes, but never overwrite a number the user typed. Today nothing fills such columns.

The header already declares PegarProximoCodigo. It builds "select max(campo)" over a free-text condition and returns the greater of the maximum and minimo, plus incremento. For a scoped sequence that condition would have to hold the current row's values. Splicing them into SQL text is fragile, and a null scope value needs "is null", not "= ?". So I add a static ProximaSequencia. It takes the table, the sequence column and a list of const TnField pointers. Each field becomes "column = ?" with the field's value bound, or "column is null" when the field is null. Minimum is 0 and increment is 1, so an empty scope gives 1. I only forward-declare TnField here; the implementation file includes Campo.h. The cursor-reading tail can move into a shared helper that both functions use.

The client dataset then calls this on insert, and again when a field named in a field's SequenciaPor list changes. Two guards apply. It skips the call when any scope field is still null. It only overwrites a value that is null or still equals the last one it proposed, and a re-entrancy flag stops its own write from triggering the call again. A test should pin three things: the numbering per scope, the null-column predicate, and that a user-typed number survives a scope change.